The serial port source and the neighbouring files don't follow one formatting style. Some one-statement functions such as SystemText, SetTraceHook, RequestClose, HoldsPort, MonitorAlive and RequestedParity sit on a single line, while others have full bodies. Long expressions and parameter lists break earlier than the project's line width requires. The result is that every run of the formatter produces unrelated whitespace churn, which makes real changes hard to review. The files should be brought in line with the project's agreed layout. Behaviour must not change at all.

Right now the serial port implementation mixes two layouts. Trivial accessors and helpers like SystemText, SerialPort::SetTraceHook, RequestClose, HoldsPort, MonitorAlive and RequestedParity are written with the body on the same line as the signature. A few longer statements are wrapped early: the settings string built in Impl::Configure from baudRate, dataBits, parity and stopBits, and the clamped count in QueueWrite built from std::min and std::max against writeSlot.size(). The wanted style puts every function body on its own lines and uses the full line width before wrapping. Under that style, those statements either fit on one continuation line or break right after the assignment.

I want to do this by applying the formatter across the related files in one go, not by hand-editing the spots I happen to notice. That way the OpenPort declarations in the SerialPort header and the FakeSerialPort test double get the same reflow of their parameter lists. The trailing comment on SerialTraceEvent::text loses its extra alignment padding. The small helpers IsBlank and FormatInteger in the text-formatting file get expanded the same way. Hand edits would leave stragglers and cause the same churn later.

The main thing to watch is that nothing but whitespace and line breaks moves. In Configure the concatenation order of the carried string has to stay exactly baud, space, data bits, parity, stop bits. In QueueWrite the clamp has to keep negative lengths at zero and cap at the slot size, and the comment above it stays as is. Any formatter config file the project relies on probably still needs a look, so that later runs agree with this layout and don't flip it back.

No new test is needed, because behaviour is unchanged. The existing suite, including the tests that use FakeSerialPort, should build and pass unchanged. That the formatter reports no further changes on these files is the practical check.